In GS_CG_Graphic, unloadImages and releaseImages each carry their own copy of the same tree walk. It visits every child graphic and, when asked, every following sibling, and folds each one's failure result into the caller's. Two copies of the same loop can drift apart, so a fix made in one can be missed in the other. I want a single place that defines how a graphic reaches its relatives, with both operations behaving exactly as they do now. I also want a test that pins down the unload and release behaviour on a standalone graphic.

Right now unloadImages and releaseImages both end with the same walk. It goes from firstChild along nextSibling and dynamic_casts each node to GS_Graphic. When withSiblings is true it then goes along this node's own nextSibling chain too. Each relative is called with false, so the recursion does not fan out sideways a second time, and the results are ORed into `failed`. The only difference between the two is which member function gets called. That is why the loop is worth writing once.

I'll add a private member template, forRelatives, which takes withSiblings and a callable. It returns true if any relative's call returned true. Each caller then ORs that into its own `failed`. A template with a forwarding reference lets each caller pass a small lambda that calls unloadImages(false) or releaseImages(false), and it adds no indirection. The alternative is a pointer-to-member parameter. That would fit these two callers, but it is less flexible and harder to read. The template has to be declared in the header's private section. Since it is only used in this source file, defining it there above its callers is enough.

The behaviour must stay the same. Every relative is still visited even after one has failed, because the loop ORs and does not short-circuit. Nodes that are not graphics are still skipped. The children are still walked before the siblings. For the test, I'll load a small PNG and check that unloadImages(false) returns false. I'll also check that it decodes exactly one more time (decodeCount goes up by one) and that the graphic stays loaded. Then releaseImages(false) should return false and leave the graphic unloaded.